The program always practises the one question bank it was built for, even when the bank file holds several. The main menu should let the user pick which bank to practise. It should also remember that choice across restarts, so one build can serve every subject in the bank file.

Today the session setup's only bank step is FixBankOfThisBuild. It sets the codec alphabets and copies the build's fixed code, title and table constants into the session on "下一步". Nothing ever reads the bank file's list of banks, and no choice is stored anywhere. I want to split this into three steps. The first loads every bank, takes the remembered choice from the score file, and falls back to this build's bank and then to the first bank. The second records the user's pick. The third runs on "下一步" and only finishes the chosen bank, using this build's bank if none was chosen. Opening and closing the score database has to happen on failure too, so the read and the write each close it before rethrowing.

The session should hold a whole bank identity plus the list of banks, instead of three loose strings. The menu needs a chooser that is hidden when there is only one bank. When the bank file can't be read, the menu should fall back to this build's bank alone. Tests should check that a lone bank is named, not offered, and that "下一步" still gives the build's table, code and title.